The character can cling to other programs' windows, but it has no way to learn which window is in front. It also cannot tell when that window changes. Stepping aside needs both of these so the character can move out of the way of another program's active window. The desktop query has to report the front window only when it belongs to another program, and never when it is the desktop background or a task bar. It also has to signal each change of the front window where the platform allows it. On platforms that send no signals, such as Wine, it must say so, so the caller can look for itself.

Today the desktop contract tests cover top-level windows with their styles, titles and places, and document windows inside their frames, front first. They say nothing about the foreground. I am adding two operations. ForeignFrontWindow describes the window in front when it belongs to another program and is not shell furniture; otherwise it is empty. NoticeFrontWindowChanges registers a callback and returns whether notices will actually come. On Win32 the notice comes from a foreground WinEvent hook. On Wine that hook is accepted but never fires, so the call has to report false instead of pretending. Clearing the watcher with nullptr must always succeed.

The contract test can only exercise the own-program side, because every window the harness makes belongs to the test's process. The end-to-end test has to bring a real other program forward. So the test creates two main windows, registers a counter and forces the first one to the foreground. It then pins down three things. Whether a notice arrives within a short pass must equal what registration promised. ForeignFrontWindow must stay empty while our own window is in front. After the watcher is cleared, forcing the second window forward must add no notices. The simulated platform needs a foreground of its own that opening, raising and closing foreign windows move. Its front_window_notices switch lets it mimic Wine. Its notices are posted rather than called directly, so clearing the watcher before delivery silences them.